When a download stops early and the abort exchange does not complete normally, the message reported to the user can be taken from stale or missing reply text instead of a real server answer. Only a genuine answer to ABOR, other than 426 or 226, should be reported.

Transfer calls AbortTransfer whenever ReceiveIntoFile ends with anything other than LoopEnd::DataEnded. It copies text into replyText when the result is not NetResult::Failed and the code is neither 426 nor 226. That test is too loose. Any result that is neither Ok nor Failed also passes, and in that case code and text probably do not hold a reply to ABOR. They may still hold whatever an earlier exchange left, so replyText picks up a misleading message. I will require NetResult::Ok before trusting code and text. I will also split the single chained condition into a nested if under the early-end check, with a comment explaining that a reply other than 426 or 226 explains itself. data.Close and ReadDownloadFinalReply stay as they are.

For tests, I will move the pipe-based failing local file into a reusable helper that works in both directions. I will also add AnswerAbort and ExpectAborted helpers so a cancelled download and a failed write share the same abort script. The tests should pin down that ABOR is the last command sent, that a 426/226 answer leaves replyText untouched, and that the session stays in sync afterwards.